When a merged presentation is saved, writing app.xml means going through every slide to count the hidden ones and collect the titles. Each slide whose parsed copy has already dropped out of the package's small cache of recently parsed parts gets read and parsed again for this one step. For a large merged deck, that is a second full parse of most slides at save time. The save should reuse what was already known about each slide while its parsed form was in memory. It must stay correct for any slide that changed since then.

Right now DocumentProperties::update calls xmlView for every slide, once for isHidden and again through slideTitle. Package::xmlView keeps only up to parsedPartsKept documents in m_parsed, most recently used first. When the list is full it does a plain pop_back of the oldest entry, and keepParsed does the same. By the time a big merge is saved, most slides have been evicted, so they get parsed again from bytes. My plan is to give Package a callback that fires when it drops a parsed document, called from one dropOldestParsed helper used in both places. The callback receives the Part and the document. Through it, PresentationDocument can store a small summary per slide: hidden flag and title, taken from a summarize function that slideTitle now shares. The summary lives in a shared_ptr map owned by the document, so the lambda can hold it safely. A bigger cache would also work, but it costs memory and only moves the limit.

The hard part is staleness. Part gets a revision number that put and setBytes bump from m_lastRevision. The summary records the revision it was taken at, and update uses it only when the revisions match; otherwise it parses. The callback does nothing for parts that forgetParsed removes, because those have changed anyway. It also skips non-slide content types and names missing from m_index. I only register it once mergeTarget() exists. A test should check that titles and hidden counts stay correct after a slide is rewritten post-eviction, and that evicted, unchanged slides are not parsed again.